With the one-viewer option on, opening a second archive while the first viewer is still reading a large archive sometimes opens a second window instead of handing the archive over. Two viewers started close together can also take the single-viewer name from each other. Every later start should reach the one running viewer, however long that viewer spends reading an archive.

In the server's read handler, the viewer emits archiveReceived first and writes "OK" only afterwards, and only if the socket still exists. The slot opens the archive, which can take a while. Meanwhile the sender is waiting for the answer, probably with kAnswerMs as its limit. If that limit runs out, it gives up and opens its own window. I want the viewer to answer as soon as it has the whole path: write "OK", flush, disconnect, and then emit. That also makes the QPointer guard unnecessary. One consequence is that a reply of "OK" no longer means the archive opened, only that the running viewer took the request. I accept that, because failures are reported inside the running viewer anyway.

Listen has a second problem. On AddressInUseError it calls removeServer without checking, on the assumption that the caller just tried to connect and nobody answered. That assumption breaks when another viewer starts in between, because removing the name cuts off a live viewer. So before removing it, I connect to the name for up to kProbeMs. If something accepts, the name is in use and Listen returns false. A socket left behind by a viewer that crashed should refuse the connection quickly. The startup code also has to listen before OpenArchive, so that a start during the first read hands over instead of racing. Tests should check that the sender gets "OK" before the receiving slot returns, that Listen returns false while another server holds the name, and that Listen returns true over a stale name.